A tree as deep as the path budget allows should be walked and collapsed without using more stack than a flat one. The stack use must not grow with depth, or a deep tree risks overflowing the stack. Each directory should also record whether it could not be read, was read only partly, or vanished before it was read, so its figures can be reported as partial.

Today DirNode keeps a merged flag in the padding before localSize. Nothing records a failed or partial read, so a directory that could not be read looks like a small, complete one. I am adding a readError bool in the last byte of that same padding, so the node does not grow. What sets it and what shows it still need a look in the scanner and the report code. A test should check that the node size stays the same and that the flag is set in all three cases: unreadable, partly read, and vanished.

The screen report's Walk recurses once per level, and CollapseChildren probably does too. Rather than raising the thread's stack size, I am making Walk iterate in pre-order with a heap-held stack of levels. Each level keeps its next sibling and the tree-prefix length to cut back to. The early stop must still cut the prefix to where it began. CollapseChildren's comment now promises the same stack at any depth, so its body must be made to match. A test should walk and collapse a single chain at the path budget's depth without overflowing. The walk's lines and prefixes should stay the same as before.